Before a USB transfer, the list of attached chips is read on the event loop to refuse a name that several chips answer to. The driver can take seconds to return that list, and the window freezes meanwhile. Also, once the whole image has been handed over, a close of the chip that never returns holds the transfer forever: the programming wait never starts, and Stop does not end it. The listing should run off the event loop and keep the same refusal, and a slow close after the whole image should not block the programming wait or Stop.

Today `Machine::start` checks for several matching chips itself. When the driver is available, it calls `m_parts.usb.attachedChips()` and filters the result with `d2xx::chipsNamedBy`. If more than one chip answers, it ends with a NotOpened ending and one of two texts: one for a plain-USB spec, one for a serial number that several chips share. That call blocks the event loop for as long as the driver takes. The engine already runs open, write and close in the driver's thread through `runUsbCall` and `m_usbCalls`, so the listing belongs there too, as one more USB state before Opening.

I want to keep the decision of which chip is named in `Machine`, because it knows the `PortSpec` and the texts. The engine takes a callback that it calls with the list on the event loop once the listing returns. The callback hands back either an empty failure, meaning go on, or a failure of a new kind. That kind says several chips answer to the name given and none is opened. It must count in both `usb()` and `nothingOpened()`, so that owners report it like the other cases where nothing opened. When no callback is set, no list is asked and the engine opens directly, which covers owners that choose the chip themselves. In the `Machine` callback, the serial number in the message should come from the captured spec, not from the live object. The old `driverAvailable()` guard can go: `start` already fails with UsbDriverMissing before any listing. An owner that asks the operator which chip to use also needs the list without starting a transfer, so the engine offers a listing call that runs after the calls already queued and answers on the event loop. The command-line dry run probably moves to it as well, which turns that dry run into a step-by-step loop; that part still needs care.

The second problem is the close after the whole image. `giveUpUsbCall` returns early when the state is Closing and `m_reachedEnd` is set, so such a close is waited for without any limit. `Machine::stop` sees `sending()` as true in Closing and calls `m_engine->stop()`, and the give-up then does nothing. I'll start `m_usbGiveUp` with its own limit when a close begins after the whole image. When the timer fires in that state, the engine bumps the transfer number so the late report is ignored, and tells `m_usbCalls` not to make program exit wait. It marks the transport closed and goes on with `finishSending(true)`, so the programming wait starts. No second close is queued there, because the close already handed over closes the chip when it returns. Tests need a setter to shorten the limit.

`Machine::stop` must treat Closing after the whole image like Programming. It abandons the wait and keeps the warning instead of asking the engine to stop. A query on the engine that is true for Programming, or for Closing with `m_reachedEnd`, lets it tell the two apart.

There are a few edge cases. `giveUpUsbCall` must accept Listing, so a Stop during a slow listing ends the transfer after the stopped-stall limit. The listing must run on the same queue as the other calls, so it cannot overlap an earlier transfer's late close. A refusal from the callback arrives with nothing open, so `fail` reports it with zero bytes.

Tests should pin down several cases. Two chips answering a plain-USB spec end with the new kind and nothing opened. A single answering chip goes on to open. A close after the whole image that does not return within the shortened limit still reaches the programming wait and does not count as stopped. Stop during that close abandons the wait rather than reporting a stop. Stop during the listing ends after the stopped-stall limit. And an answer from the standalone listing never reaches a destroyed engine.